Invoices, pro forma invoices and reminders should be able to carry a GiroCode, the QR code for a SEPA transfer, next to the closing text, so that customers can scan the IBAN, amount and reference with their banking app instead of typing them. Today the pages have no such code and the output canvases have no way to paint a module grid. The code has to be exact and sharp in both the Qt preview/print path and the generated PDF. It must keep its printed size in the PDF, where the device unit is a whole point.

The page layout is gaining a GiroCode beside the closing text, 30 mm square including a four-module quiet zone on each side. The canvas abstraction offers text, MoveTo/LineTo lines and DrawLogo, but nothing that fills a grid of dark squares. So TOutputCanvas gets a pure virtual FillModules taking the square's corner, its side in device units, the module count and the dark runs per row. Every canvas then needs an implementation: the Qt painter, the recording test canvas, the benchmark stub, and the PDF canvas here.

For the PDF I can't draw each module as a rectangle in device units. The unit is a whole point, 30 mm is not a multiple of the cell count, and rounding per module would either leave hairline gaps or shrink the code. Instead I write raw content: q, black fill with 0 g, then one cm that scales to one module and flips y. The page origin is bottom-left, so the translation is x and PageHeight − y. After that each run is a plain integer "column row length 1 re", with a single f and Q at the end, so neighbouring modules meet exactly and the page's colour and pen are restored. The scale factor is fractional, and printf-style formatting would use a comma decimal separator in a German locale and break the PDF. So I use std::to_chars with fixed notation and five decimals, which never depends on the locale. I skip the whole call when cells is not positive or when the PDF is not in creation.

Tests should check through RecordingCanvas that the fill lands on the right page and carries the expected runs. For the PDF, a test should confirm that the cm line uses a full stop and the right flipped translation.